RunConstantsView relies on compile-time Value objects for constants known to be plain numbers. That forces rt::Value to keep constexpr constructors and a constexpr destructor, which ties the core runtime type to compile-time evaluation. The view should keep reading known numbers as literal numbers, so arithmetic on them still folds, while Value goes back to being an ordinary runtime type.

Right now the view keeps two constexpr tables. kNumbers holds each constant's ConstantNumber. kKnown, built by known_values, holds an rt::Value for every entry, with unassigned Values filling the slots that are not known. operator[] returns a const reference into kKnown or into the container. Building kKnown is the only reason Value's default and double constructors, stored(), and even its destructor, which calls drop, have to be constexpr. The double itself is already known at compile time in kNumbers, so I can construct rt::Value(kNumbers[c].value) at the call site. The compiler should still fold that, since a scalar holds no storage. This lets me drop kKnown, known_values with its index_sequence helper and the utility include, and the constexpr on Value's two constructors, its destructor and stored().

The cost is that operator[] now returns by value. For a constant that is not known, reading it copies the stored Value through share instead of handing back a reference. Callers that keep a reference or pointer past the full expression would dangle, so each use of the view's operator[] needs checking. A test should pin two things. Known numbers must read back with class Double and the right value. Other constants must still come from the container, after the view's single check that the module has been initialised.